Exporting can also write a cue sheet (cdr.cue) and an M3U playlist into the output folder. The check that stops an export from writing over one of its own sources looks only at the track outputs, so these two side files can land on a source file the run still needs to read. Side files should be covered by the same check before any work starts. They should also be written through the file writer used elsewhere for outputs, and a failed write should still tell the user the system's reason when one is given.

Today writeSideFile calls ReplaceFileBytes and reads the result's ok() and error fields. WriteCueSheet and WritePlaylist each build their path inline: folder plus "/cdr.cue", and folder plus '/' plus PlaylistFileName(). The save run's checkBeforeWork loops only over the pieces' output paths and compares each one by file identity against the sources. The side files are never compared, so a hard link, a symlink or a case-blind match could put cdr.cue or the playlist on top of a source.

I will pull the two path computations out into CueSheetPath(folder) and PlaylistPath(folder), so the writers and the pre-check share one definition and cannot drift apart. checkBeforeWork then collects every output path into one list, adding the cue path when writeCue is set and the playlist path when writePlaylist is set, and runs its identity check over that list. For the write itself I will switch to SafeFileWriter, chaining open, write and commit so that a failure at any step skips the rest. I will read errorText() before calling abandon(), since abandoning probably discards the writer's state. The existing split between kSideFileFailed, used when there is no reason, and kSideFileFailedWhy, which passes the reason as |2, stays as it is.

Tests should pin down three things. First, an export with writeCue or writePlaylist whose side-file path resolves to a source is refused before anything is written. Second, when the flags are off, those paths are not checked. Third, a side file that cannot be written, for example because a folder already has that name, yields the message with the reason and returns an empty path, and probably leaves no partial file behind. I should still look at what SafeFileWriter does on abandon after a failed open.